When saving an image under a new name fails, all the caller learns is that SaveAs returned false. The user can't be told which file the program tried to write, and the extension may have been replaced to fit the chosen format. Nor can they be told why: no picture loaded, no or too-long name, an unknown type, a colour conversion that failed, or a folder that doesn't exist. The document should remember the file it last tried to write and a readable reason for a failure. The reason should be cleared after a success, so the UI can show a useful message.

Today SaveAs folds every failure into one boolean. It rejects an unloaded document, a path that doesn't fit the buffer and an out-of-range saveType in a single condition. It returns false when CKzFilename::SetFileExtension gives back an empty name and when the GIF or JPG bit-depth conversion on the copy fails. It passes Picture::Save's result straight through. The final target name, with its extension changed, is built locally and then lost. A caller therefore can't name the file or the cause.

I'll keep two fixed buffers on the document, a save target and a save error, with getters, and route each early return through a small SaveFailed helper. The helper formats the reason with snprintf and returns false. I'll split the combined check so every case gets its own message, including the null or empty path that the old code let through to FitsPathBuffer. The target is reset at the start, set to the given path once it fits, then replaced by the name with the corrected extension. That way it always shows the last file attempted, or is empty when there was no usable name. An invalid saveType is checked after the target is recorded, so that case still reports which file was meant.

The reasons should come from the codec where possible. The copy of m_picture probably carries the displayed picture's last error, so I clear it with SetLastError("") before converting or saving. A stale message must not masquerade as the cause. If a conversion fails, I use the copy's error text or a generic colour message. If Save fails with no codec text, the likely cause is that the file couldn't be opened, so I zero errno before the call and report strerror(errno), falling back to EIO if errno stays zero. On success the error is cleared. The path buffers match m_path's 260 characters, so strcpy after FitsPathBuffer stays within them.

A test should cover these cases. Saving without a loaded picture leaves a non-empty error. A GIF save into a missing folder reports the target with ".gif" appended and a message containing "could not be created: No such file or directory". An out-of-range type sets an error. A following successful BMP save clears the error and records the exact target.